Every captured audio cycle currently allocates a fresh PCM buffer on the heap, for both the system stream and the microphone. On a real-time audio path this creates allocation churn. Capture should reuse buffers once the mixer is done with them, and each source should keep its own format.

Today the stream capturer's `pcmBuffer` calls `pcm::Buffer::make` for every sample buffer. The tap engine deep-copies each IO cycle, and the mic unit makes a new buffer in each render. These are the only steady-state allocations left on the capture side. The benchmark even excludes them from its count with a thread-local flag. I will let `pcmBuffer` take an optional pool. It falls back to `make` when the pool is null, so the static signature stays usable without one. The capturer will hold one pool per source, system and mic, chosen by `SourceKey`, because a pool probably matches buffers by format and mixing sources in one pool would churn.

The tap engine needs a pool-backed copy in place of `deepCopy`. Because of that, the copying logic moves into a helper that fills an existing buffer. That helper must reject a format mismatch or a capacity that is too small. `pcmBuffer` still sets the frame length itself, while the mic unit and benchmark stop setting it, so acquire probably sets it already; I need to confirm that. The benchmark should count every allocation and show near zero per buffer once the pipeline is steady.